The drawing benchmark only measures the view's zoomed repaint at 400 %. It compares that repaint against a bare fill of the whole 820 x 820 surface and rescales the result by pixel count. The view now draws the maze at a grid pitch, and "Prizpusobit oknu" can pick a pitch between the listed levels, so the zoom level people actually land on is not measured at all. The rescaled comparison also says little about real cost. I want each zoomed repaint, at 400 % and at the fitted level, compared with a fill of the same visible area. I also want the renderer's cost on its own at a couple of pitches.

Right now BM_ZoomPresent sets the view to 400 %, scrolls to the middle, and renders the viewport into an RGB32 image the size of the viewport. It records the pixel count in a single ZoomPixels int. The summary then prints two lines against BM_Fill, the fill of the 820 x 820 surface: a raw ratio, and one scaled by Surface / ZoomPixels. Both have target 3. Nothing exercises the fit-to-window zoom. Nothing tells me whether a slow repaint comes from the renderer or from getting pixels to the viewport.

The view no longer scales a finished surface. It asks a drawing callback to paint at a pitch derived from the zoom, and ZvetseniNaOkno now searches pitches from MaxRoztec down to MinRoztec. The fitted level can therefore be something like 80 % or 390 %, not only a listed level. That level is the one a user most often sees, so it needs its own number. Scaling a big-surface fill down by pixel count also assumes fill cost is linear in area, which cache and row effects make doubtful. A fill of exactly the viewport's size is a fairer baseline.

I'll parameterise BM_ZoomPresent with DenseRange(0, 1): 0 is 400 % at the middle and 1 is Window->Pohled->ZoomFit(). A shared SetZoomOf helper does the setup, and ZoomNames names the levels; this needs ui/Pohled.h. A matching BM_ZoomFill uses the same helper, takes the viewport size, and fills a platform::TBitmapa of that size. The two then compare run for run as BM_ZoomPresent/N over BM_ZoomFill/N, assuming the reporter keys runs by Google Benchmark's "/arg" suffix, which I should confirm. The label comes from ZoomLabel and shows the level, the current Roztec() and the area. I must set it before SetZoom(100) resets the zoom, or the pitch printed would be the 100 % one. ZoomPixels becomes a map keyed by the argument, so the summary only prints levels that actually ran under a filter. Its pixel count no longer feeds any scaling, but a non-empty entry marks that the level ran.

To separate renderer cost, BM_Renderer draws the generated 80 x 80 maze straight onto a TDirectDrawSurface of pitch x MaxRozmer + 1 pixels square. It runs at pitches 7 and 10, and BM_RendererFill fills a surface of the same size. Pitch 10 should be the 100 % pitch, since the fit tests give 801 x 801 at pitch 10. Pitch 7 is one in between. Each iteration has to call Canvas().Release() so the drawing is flushed, and DoNotOptimize on the image data keeps the work alive.

I have no target for the renderer ratios yet and don't want to invent one. So Line gains a mode where a target of 0 or less prints the ratio with its real-time companion and no verdict. The existing early return when a ratio is missing (negative) still covers runs that were filtered out. The zoomed presents keep target 3, now against their own-area fill. The 100 % and stroke lines stay as they are.

The fitted case depends on the window's real viewport size on the offscreen platform. Its pitch can therefore differ between setups, and the label is there so the printed pitch can be checked. The benchmark itself asserts nothing. The correctness of the fitted pitch is pinned by the ZoomLevels fit cases, and the pointer tests check that Roztec() equals max(3, 10 * zoom / 100). I should still build and run this once to see the new labels and ratio lines come out as expected.